When Ctrl-C arrives while the progress bar is being redrawn on a terminal, the refusal message ("press again to stop", or similar) is written straight onto the end of the bar. The two run together into one garbled line. The refusal should start on a line of its own when the bar is open on that terminal. When standard error goes to a log, no stray empty line should appear.

At the moment the signal handler refuseOnce only writes the prepared refusal bytes to standard error. It has no idea that Reporter::drawBar has left the cursor at the end of a bar line with no newline after it. So on a terminal the refusal lands on the same row as the bar. The handler may only use async-signal-safe calls, which means it cannot ask the reporter anything. I will keep the state in a volatile sig_atomic_t. Normal code sets it through a static InterruptGuard::setLineOpen: drawBar sets it, and endBar clears it. The handler then reads that flag. It writes a single "\n" before the refusal only when the line is open and standard error is a terminal. I check isatty in prepareRefusal instead of in the handler, so the handler stays minimal. If standard error is redirected, a leading newline would just leave an empty line in the log, so I skip it.

The tests need standard error sent to the same pseudo-terminal, the interrupt sent once the bar is on screen, and possibly a set terminal width. They should check that the refusal begins on a fresh line. A run whose standard error is not on the terminal should get no extra blank line.